When a script token is bad, the error says it expected "b1 to b5 or leave, optionally followed by @seconds". It never mentions trim, never explains what the tokens do, and the delay wording is vague. The message should list every token the script accepts, say briefly what each one does, and give an example of a delay.

ScriptTechnician::Parse splits the script on commas. Anything it doesn't recognise as a button, leave, or whatever other forms it accepts falls to the last branch, which fails with a hard-coded string naming only b1 to b5 and leave with an optional @seconds. An empty token already has its own message. The delay errors such as "b1@-2" are worded separately, so they stay as they are. From the wording I plan, it looks like trim exists as a token but takes no delay. I still need to check the trim branch in Parse to confirm that before the message says only b1 to b5 and leave take one.

I'll put the full wording in a named constant near kPatience and kPause rather than leave it inline. That way the list of valid tokens is easy to find and keep in step with what Parse accepts. The BadTokensAreNamed test compares full strings for b7, x and b0, so it needs the new text. It should assemble the expected message from the same wording so that each bad token is still quoted by name.